On Windows, when a user picks a file whose name has letters the ANSI code page cannot hold, the program garbles that name. Polish, Greek or Chinese names in the status box, in message boxes and in the import preview come out as question marks or the nearest Latin letters. A data folder set through the environment with such a name may not resolve at all. The program should show every file name exactly as the user typed it, and it should read and save such files by their real names. Users name files in their own language and need to recognise them.

Today Win32Window::SetText writes every control with SetDlgItemTextA, and ShowMessage calls MessageBoxA with the narrow text and caption. The window's strings carry file names in UTF-8, but the A calls read them in the ANSI code page. A name like "Łódź κάμερες.csv" or "相機.csv" therefore reaches the screen as mojibake or is cut down to lookalike Latin letters. The storage side has the same problem on Windows: FromEnvironment uses std::getenv, and the narrow environment is already converted to the ANSI code page, so a user folder with a Chinese name may be lost before std::filesystem ever sees it.

The fix for display is to go wide where a file name can appear. Message boxes become MessageBoxW, with win32::WideText applied to the text and to the optional caption. For controls I can't switch everything to wide. The other controls hold the device's 8-bit bytes and must give them back unchanged when read through Text, and a round trip through UTF-16 would reinterpret those bytes. Only the StatusBox is written and never read back, and it is the one that names imported files, so only kStatusBox goes through SetDlgItemTextW. The program's own 8-bit message texts still need to show as before, so WideText probably has to cope with them. I will check how it treats bytes that are not valid UTF-8, such as the degree sign. For the environment under _WIN32 I use _wgetenv and widen the ASCII variable name, which keeps the empty-value check.

The test harness has to follow. The SeenDialog text came from ControlText, which is narrow, so it gets read as WindowTextW instead, or a wide box text could not be compared at all. MainWindowFixture::Write should take a std::filesystem::path, so a test can pass L"相機.csv" without a narrow round trip. The fixture also only ever hands the form the scripted dialogs. I want a mode where the form gets nullptr and falls back to Windows' own file dialogs, so a constructor argument picks Scripted or System, with Scripted as the default so existing tests keep their behaviour.

With the system dialogs in play, the test answers any dialog that has the file name box by typing the wanted name with SetDlgItemTextW and pressing OK. That exercises the real path from a wide typed name to a UTF-8 path inside the program. Other dialogs go to a callback that records what they show.

Two tests pin this down. The first imports a Polish and Greek CSV in which one point has DIRTYPE 0 and direction 0. The import preview should say "File: Łódź κάμερες.csv" and list a detail naming the full path at line 3. The status should begin "Imported Łódź κάμερες.csv:" followed by the merge counts, and the database should hold two points, which proves the file was opened by its wide name. The second saves a backup to a Chinese-named file after a device load, then imports a CSV whose direction is 400. It expects exactly two boxes. One is "Saved a backup to …" with the path as typed, and the backup must exist on disk. The other starts with the path, ":2: DIRECTION:". Putting win32::Utf8Text in the failure messages keeps the output readable.

The other front ends need the same guarantee. The portable FileMenuTest checks that names arrive in UTF-8 in boxes, status and source names. The Qt message box test checks that text is decoded as UTF-8 and not as Latin-1. A journal test checks that a backup path in any language is stored as UTF-8 and found again.